The code that covers a skinned control's client area with the skin's client piece lives entirely inside the windowed custom control's own painting method. It cuts the piece out of the skin picture, then tiles or stretches it over the area. Other painters that need the same fill cannot reuse it without copying the whole routine. Examples are the windowless controls that share the same skin geometry, and upcoming panel caption work. The existing routine also reads the skin picture without checking that it exists. I want this fill available to other painters, and the current client-area painting should look exactly the same.

Today `TqlSkinCustomControl::FillClientPiece` does two jobs in one body. First it builds a bitmap the size of `ClRect` and copies into it the matching rectangle of `*Picture`, offset by `SkinRect`'s top-left. Then it clips the canvas to `NewClRect` and draws that bitmap in one of four ways. Without `StretchEffect` it tiles in both directions. With `stHorz` it stretches each column to the full height and tiles across. With `stVert` it stretches each row to the full width and tiles down. Otherwise it stretches once over the whole rectangle. Both halves are useful on their own, but the routine is a member of the windowed base and works on its fields, so nothing else can call it.

I'll split it along that line. Cutting the piece depends only on the skin geometry (`Picture`, `SkinRect`, `ClRect`). That makes it a const member of `TqlSkinGeometry`, which the windowed and windowless bases already share. Drawing a piece over a rectangle depends on nothing but a canvas, a bitmap, a rectangle and the two stretch settings. That makes it a free function next to `SkinPicture`. I'll document it in the header so callers know the tile origin is the area's top-left and which axis each stretch type fills. A helper on the control class would keep the fill tied to one base, and a template over the bases would add weight for no gain. `FillClientPiece` then shrinks to its emptiness guard plus one call.

The extracted pieces must not lose the edge handling the old body had through its opening guard. The free function returns early when the piece has no width or height, or when the area is empty. That keeps the `cw / pw` loop bounds from ever dividing by zero whatever a future caller passes. The loops keep their `<=` bound, so one extra tile past the edge is drawn. The clip rectangle trims it, so it cannot spill outside the area. I keep the canvas save and restore around the clip, so callers' clip state is untouched.

The piece builder sizes its bitmap at least one pixel each way, using `std::max`, which means including `<algorithm>`. It copies only when `Picture` is non-null and `ClRect` is non-empty. The old code dereferenced `Picture` unconditionally. With no picture the builder now yields a blank piece instead of reading through a null pointer. `FillClientPiece` still bails out on an empty `ClRect` or `NewClRect` before building anything, so the minimum-size case never reaches the canvas from there. It exists for other callers.

The source rectangle is the same as before: `ClRect` shifted by `SkinRect.Left` and `SkinRect.Top`. So the pixels the windowed control paints should be identical. Other callers, probably the panel's caption and frame drawing, can now use the shared pieces. That caption code still needs a look to decide where a fill fits there. I don't expect any other file to need changes for this refactor itself beyond the header declarations.

Tests should pin down that a custom control's client area looks the same as before in all four modes. Plain tiling should repeat the piece from the area's top-left. `stHorz` should give columns the piece's width at full height, `stVert` rows at full width, and full stretch a single scaled copy. Nothing should be drawn outside the area. An empty area or an empty piece should leave the canvas unchanged. The piece builder should return the exact client-rectangle pixels, and a blank bitmap when there is no picture.